Scroll bars are becoming a registered built-in class, and their drawing is not ready. The arrow glyphs come out a row short for their button size, so they look too small. The checker brush that every scroll bar shares must also stay valid for the whole life of the process.

FillChecker builds its 8×8 pattern brush once, in a function-local static lambda, and hands that same brush to every caller. Nothing ever deletes it, and that is intended. The GDI object layer probably tracks live objects, though, and could report this brush as a leak or handle it like an ordinary owned object. Now that a registered scroll bar class will paint through this path all the time, I want that lifetime stated outright. I call gdi::MakePermanent on the brush inside the initialiser, next to where it is created. I prefer that to special-casing it in cleanup code elsewhere. I still need to check exactly what MakePermanent exempts the brush from.

In DrawArrowGlyph the row count is max(1, (size + 1) / 4). That makes a 16-pixel button draw only 4 rows. With (size + 4) / 4 it draws 5, and every size from 4 up gains a row, except sizes one less than a multiple of 4. Small or degenerate rectangles still clamp to at least one row. A test should pin the row count, and so the base length of 2 × rows − 1, for a few sizes such as 3, 4, 8 and 16. It should also check that the shared brush is not flagged or freed after repeated FillChecker calls.